Opening a logger file that is a named pipe (FIFO) or a device can hang or never finish. A FIFO with no writer blocks, a pipe can only be read once, and a device reads forever. The reader also has no limit on record length, so a file with an unclosed quote or no line breaks keeps the rest of the file in memory. The wanted behaviour is to refuse such sources up front with a clear message, and to reject overly long records with an error that names the line.

Right now LoggerSource::open rejects only folders, then opens any path with QFile. The files are read several times and from several threads. Opening a FIFO with QFile would probably block, and a character device would supply bytes without end. I plan to open with the system call using O_NONBLOCK, so the open cannot hang, and then fstat the handle. Anything that is not a regular file gets refused with "it is a folder" or "not a regular file". Once it passes, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. If QFile fails there, I close the descriptor myself. Checking the opened handle is better than calling QFileInfo first, because fstat looks at the very file that will be read. A symlink to a regular file is still accepted. When the open itself fails, I still want to say whether the path is a folder or something else rather than just passing on errno. The header comment needs to list these new failures.

Second, LoggerRecordReader keeps a whole record in its buffer. I'll add LoggerMaxRecord (1 MiB) and a failLongRecord(bool quoted) that throws LoggerError with the file name and line. The quoted case names the line where the field begins. Tests should cover a FIFO and a folder being refused without blocking, and a record over the limit, both plain and quoted, failing with the right line.